Two shared database helpers give wrong results on some machines. When the regional format uses a decimal comma, as in Brazilian Portuguese, a floating-point value passed to the value lookup or to the IN-clause work list reaches the server as text with a comma. The server cannot convert it, so the lookup misses or the insert fails. Separately, hex-to-text conversion treats a leading byte-order mark as a byte-order switch instead of as a character, so text is dropped or garbled. Both should behave the same whatever the computer's locale or the data's first characters.

Both BuscaValorCampo and InsereClausulaIn bind the value as a string and let the server convert it. They format it in two different ways. BuscaValorCampo passes everything through Field::formatValue. InsereClausulaIn has its own clausulaInText: it uses formatValue for dates, a default QLocale for floats and doubles with group separators turned off, and toString for the rest. The QLocale branch writes "2,5" under pt-BR, and the server reads numbers with a point, so that is the bug in the work list. Field::formatValue probably handles doubles in a locale-dependent or otherwise unsuitable way too, so the lookup likely fails the same way. I still need to check that.

I would rather have one helper that both call than patch clausulaInText and leave BuscaValorCampo on its own path. For Float and Double it writes QString::number(v.toDouble(), 'g', 15), which always uses a point and no grouping. Everything else, dates included, goes through Field::formatValue so dates keep the module's date format. Keeping 15 significant digits matches the old precision. A float such as 0.125f widens exactly through toDouble. Very large or very small values come out in exponent form under 'g'. The server probably accepts that, but it is worth keeping in mind. One thing changes for InsereClausulaIn: integers and strings now go through formatValue instead of toString. I need to confirm formatValue gives the same text for those kinds. Once the locale path is gone, the QLocale include can go too.

HexParaTexto builds the byte buffer and then calls QString::fromUtf16. That function honours a byte-order mark: it drops FFFE and, for FEFF, swaps the rest. It also reads code units in host order, not little-endian. The data is plain UTF-16LE, so I want every pair read as a little-endian code unit, with a mark kept as an ordinary character. Filling a QString allocated with Qt::Uninitialized through qFromLittleEndian<char16_t> does exactly that, and it gives the same result on big-endian hosts. The length stays bytes.size() / 2, so a trailing odd byte is still ignored. A bad pair still leaves the rest of the buffer zero, which yields NUL characters as before.

Tests should pin both fixes. For numbers, set the default locale to Portuguese/Brazil and restore it with a scope guard. Then insert 2.5, 1234567.25 and 0.125f into the work list and check that the server holds them as numbers. Also look up a material with a fractional double key, such as 5006.5 against CODIGO_MATERIAL + 0.5, and expect the matching name. For hex, add rows where "FFFE4100" gives U+FEFF followed by "A", and "FEFF4100" gives U+FFFE followed by "A". The existing rows for empty input, an odd trailing character and a bad pair should still pass.